When a preset is loaded while the sequencer plays, it is meant to wait for the next bar line. If a second preset is chosen shortly after the first, while the engine has not yet let go of the first one, the second load happens at once, mid-bar. Stepping through presets during playback therefore jumps instead of staying on the bar. Every load made during playback should wait for its bar line, including one that follows another closely. It should still load promptly if the transport stops or no audio is running to reach the bar line.

Today `request` cancels a load that is still armed and settles anything already in place. It then loads at once if the clock is not playing or if `engine.canStageLoad()` returns false. That second condition is the trouble. Right after the audio thread commits a load, the engine can still be holding it, so `canStageLoad` is false. A request arriving in that short window falls through to an immediate load mid-bar. The header comment even states "when the engine cannot stage it, it is done at once" as the intended behaviour, and I need to change that.

My plan is to stop treating "cannot stage yet" as "load now" and to treat it as "stage a little later". While playing, `request` always records the document, name and style and notes the time it was asked. It then tries to stage and starts the 5 ms timer. To make that possible I split the staging work, the parameter values and the pattern bank read into `armStagedLoad`, into its own `stage()`. It returns false when the engine has not let go, and true once it has armed the load. A new `staged` member records whether the engine actually holds our load. Because of that member, the local reference to the staged patterns needs another name, `bank`. The immediate path becomes `loadNow`, so the stopped case and the fallback share it. Clearing state goes into `drop()`, which stops the timer, clears the document and resets `staged`.

The timer callback becomes a public `poll()`. If the load is staged and the engine reports `committed`, it completes. If it is not staged yet, the clock still plays and we are inside a patience window, it retries `stage()` and returns if that fails. The window is a named constant of 250 ms. A fixed deadline is better than waiting indefinitely, because `isPlaying` can be true while no audio blocks run. In that case the engine would never let go and the load would hang. If the transport has stopped, or the window has passed without staging, it loads now. Before that it cancels a staged load, and if cancelling fails the bar line has come after all, so it returns and completes on the next tick. The old callback re-entered `request` to do this. That ran the settle logic again; calling `loadNow` directly is simpler.

`settle` changes as well. If we are waiting but not staged, the engine holds nothing of ours, so dropping is enough. Only a staged load is cancelled or, failing that, waited on through `committing` and completed. `request` now cancels only when `staged`, not whenever the engine reports `armed`, since an armed load might not be ours. `complete` copies the name and style before `drop()` clears things. That makes the old validity check unnecessary, because every caller checks `waitingDocument` first.

`request` still returns true for a load that waits. The document-type check stays first, so a refused document changes nothing. A staged load that fails `loadStateTree` later is an existing property I leave alone. The header gets `poll`, `stage`, `loadNow`, `drop`, `staged` and `askedAt`, and the `request` comment loses the clause about loading at once when the engine cannot stage.

A test should drive `poll()` directly. With the clock playing and the engine still holding a previous load, a second `request` must not load at once. It must stage once `canStageLoad` turns true and complete only after the engine commits. If the engine never lets go, the load happens after the patience window. Stopping the transport while the load waits unstaged or armed loads it at once. `settle` on an unstaged wait drops it without touching the engine.